In a year with a Traditional schedule, every course is assumed to meet every day. A teacher can use the remove-course sheet to take a course off only some weekdays, for example Monday. Once that happens the year no longer fits that assumption, and the per-course meeting times can no longer be represented correctly. After such a partial removal, the year should behave as a weekly-repeating schedule. Every remaining course, including the one that was partly removed, should still have its times listed.

The remove-course sheet can already take a course off chosen weekdays. The existing test covers that: Art is gone from some days, kept on the others, and the sheet's rows reflect it. In a Traditional year, though, the schedule type says every course meets every day. After a partial removal the type is probably still Traditional, so it describes a timetable the year no longer has. The add-course side already handles the mirror case: adding a course on chosen weekdays turns a Traditional year weekly. Removal should follow the same rule, switching the year to Year::WeeklyRepeating when a course leaves only some weekdays. The alternative would be to refuse partial removal in Traditional years, but that is more restrictive than the sheet's purpose.

The switch needs to keep per-course times intact for CourseTimeController. So the test builds a Traditional year and removes Art from Monday only. It checks that typeOfSchedule() is now WeeklyRepeating. It then asserts that createCourseTimeArray() still yields rows for both Art and Math, so no course loses its times in the conversion. The case where a course is removed from every day is a separate path that deletes the course, so it should not trigger the conversion.